The note ranges of the two clefs (treble E3–F6, bass C2–A4) are written out as bare MIDI numbers separately in the artwork build tool, the exercise code and the engraving code. They can drift apart, and the build then makes picture files the exercises never ask for, or misses ones they do. These ranges should be defined once.

Right now the artwork build file hard-codes trebleLowest 52, trebleHighest 89, bassLowest 36 and bassHighest 69. The exercise code has its own copies under other names, plus its own middleC of 60. The art namespace declares its own Clef and Accidental, and its pitch namespace its own middleC. The picture-file set exists because the exercise names files by clef and note, so the build has to produce exactly those files. With separate copies, an edit to one range quietly breaks that match. I am moving the ranges into keyboard/pitch.h as trebleRange and bassRange, each with lowest and highest. Both the build and the exercise then read from that one place.

I keep the local names in the build file as constexpr aliases, so the code that loops over the ranges stays the same. The other choice was to leave the build alone and have the exercise copy from it. That would make the tool the owner of a musical rule, which is the wrong way round. The engraving code, picturedescription and the exercise have to switch to the shared header too. A test should check that treble runs from 52 to 89 and bass from 36 to 69, and that every note the exercise can pick has a picture that the build generates.